The rule that builds a request form from ordered key/value pairs, stopping at the first missing value, is written out privately in more than one business manager. SystemConfigManager has its own copy, which also reports whether the form took every entry. The account manager has another copy with the value and key in the opposite order. A shared request-form header already holds this rule, but it cannot say whether a form was cut short. I want one shared definition that does, so the managers cannot drift apart. Existing request forms must stay exactly as they are today.

Right now SystemConfigManager keeps a file-local ValueAndKeyList struct and a valueAndKeyList function. The function walks an initializer list of key and optional-text pairs and copies each value into the form until it meets the first empty one. At that point it sets complete to false and stops. The versioned requests (requestDictionaryWithType, requestpageConfig, requestExpandConfig, requestServiceConfig and requestAdConfig) destructure both form and complete and pass them to queueVersioned. The plain requests (start ad, yellow pages, phone dial-out) take only .form. SystemAccountManager has its own valueKeyList with the pairs reversed as value then key. The shared RequestForm header already has a valueAndKeyList that returns a bare Dict, so it is the same rule written three times.

The reason I can't simply point this file at the shared helper is that it throws away the "cut short" signal. queueVersioned depends on that signal, probably to avoid caching or versioning against a form that is missing parameters. So the shared header needs a variant that keeps the flag.

My plan is to move the ValueAndKeyList struct into RequestForm, next to a new checkedValueAndKeyList that returns it. The existing valueAndKeyList becomes a thin wrapper that returns checkedValueAndKeyList(entries).form, so there is only one loop. I considered changing valueAndKeyList itself to return the struct. That would force every current caller that only wants a Dict to add .form, and it would make the common case noisier. Keeping the name that returns a Dict and adding a checked sibling keeps the signatures of the plain callers unchanged.

In this file I delete the local struct and function and the now-unused initializer_list include, then include Business/RequestForm.h and bring in both names with using-declarations. The versioned requests switch to checkedValueAndKeyList, and structured binding still works because the struct keeps the same field order, form then complete. The plain requests drop their trailing .form and take the Dict directly. In SystemAccountManager I replace valueKeyList with the shared valueAndKeyList and swap each pair to key first. I need to do that carefully for every call so no key ends up attached to the wrong value. The calls further down that file still need a look to confirm they all convert. The Entries type holds OptionalText by value rather than by const reference as the account manager did, which costs a copy per entry but shouldn't change behaviour. Passing std::string("02") still converts cleanly into the optional.

There are a few edge cases. An empty entry list gives an empty object with complete left true. If the first value is missing, the result is an empty object with complete false. If a middle value is missing, every later key is dropped even when its value is present. That is the existing semantics, and I'm preserving it rather than fixing it here. An empty string counts as present, which differs from eachWhenGiven only in that eachWhenGiven keeps going past gaps.

Tests on RequestForm should cover these cases. All values present should give the full form with complete true. A gap in the middle should keep exactly the entries before it, with complete false. An empty list should give an empty object and complete true. valueAndKeyList should return the same Dict as checkedValueAndKeyList(...).form for the same input. For the account manager, a test should check that key/value order survives the swap, for example that the login form maps mobileNo to tel and password to password.